The cap on how much the server inflates from a client's packet (SQL text, deltas) is always the built-in default. The comment says it comes from Pellsrv.conf's MaxInflatedBytes, but nothing reads that setting yet. Operators need that line to set the cap as a decimal count of bytes from 1 to 2147483647. A malformed line should keep the default and tell the operator why, not be silently ignored.

Today ClientInflateLimitSetting starts at kDefaultInflateLimit, and I find nothing that changes it. The header comment promises a MaxInflatedBytes setting that is never read. The connection already loads Pellsrv.conf for the database password. The natural place to set the cap is TConnect::CreateConnection, so one reading of the file serves both, instead of this unit opening the file again itself. I want a pure function that takes a parsed TPellsrvConf and returns the cap plus a notice string. The caller stores the cap and logs the notice through LogToOperator, which keeps the parsing testable with TPellsrvConf::Parse and no file on disk.

For parsing I avoid stoul. It accepts leading whitespace, a minus sign and trailing junk, so "-5" or "1 MiB" would slip through. I accept digits only and at most 10 characters, so the 64-bit accumulator cannot overflow. The value must be from 1 to 0x7FFFFFFF. A missing key gives the default with no notice. An empty value, zero, values past the range, a negative number or a trailing unit gives the default with a notice that names the path and MaxInflatedBytes. The tests should pin down each of these, the bounds 1 and 2147483647, and that the key matches without regard to case.